When the mail server can't be reached, a submission fails and the message is lost to the caller. Messages should be able to wait in a queue for a later try. Users need a way to deliver the queued messages that are due, and a way to list them. Each is run on its own.

Today CommandLine::Mode knows only kSubmit and kCheck. The header comment lists --check as the one option that stands alone. Every other option, including -bp and -q, ends with EIdCommandLineError. The parser matches "--check" directly and refuses it when anything else is on the line. Once queueing exists, the driver needs two more modes it can branch on: one that flushes the due messages and one that lists them. The simplest fit is two new enum values, kFlush and kQueue, next to kCheck, plus two more lines in the header comment saying each stands alone. I prefer these long options to reviving -q or -bp. Those stay rejected as modes this program does not do, and the comment still says so.

The parser also has to change. It should map all three mode options through one check, and the "only argument" error should name whichever option was given. The usage string should list --check|--flush|--queue. Tests should check three things. First, --flush and --queue alone set the right mode. Second, either one combined with a recipient or another option throws EIdCommandLineError, and the message names that option. Third, -q and -bp are still rejected.